The CLI test file carries its own private machinery for launching the orv CLI binary, capturing stdout, stderr and exit status, and owning a temporary directory. Other CLI test files would need the same behaviour. I want that runner available to every CLI test so they launch and capture the binary the same way, instead of each copying it.

Right now the file defines a RunResult struct and a ShellQuote helper, and the Cli fixture defines a Run method. Run builds a shell command from ORV_CLI_PATH and the quoted args. It redirects stdout and stderr into files inside a TempDir member, with stdin taken from /dev/null, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with ReadText. None of this is specific to this file. I plan to move it unchanged into a shared cli_runner.h under a test namespace, with a CliTest base class that owns `dir` and provides Run. Cli will then derive from test::CliTest and keep only its local F helper.

Keeping a `using test::RunResult` alias means the existing TEST_F bodies compile without edits. The shared base probably has to make `dir` protected so F still works. It also needs the includes this file used to get from files_test_util.h, namely TempDir and ReadText. I also need to check that the new header is on the test target's include path and that ORV_CLI_PATH is still defined for it. Behaviour should be identical, so the existing tests are the check. In particular, the quoting of arguments containing single quotes and the -1 status for abnormal exits must survive the move.